Callers need to know whether a layer's features file declares one of a given set of attribute names, such as net names or SMD flags, before the layer has been read. Today the only way to find out is to read the whole layer, which is costly. The check should ignore case, handle compressed features files and layers that have no features file, and report a missing file clearly.

Attribute names sit in the "@" table near the top of a features file, before any feature records. So I only need to scan lines up to the first record starting with A, L, P or T. Blank lines are skipped, and any "@" line is parsed with line_number and then trimmed. Names are compared with strcasecmp so that ".SMD" matches ".Smd". Parsing the whole layer would answer the same question, but far more slowly. A missing file gets the MISSING status and an error report, and a file that cannot be opened gets the OPEN status.

The layer-level wrapper looks for "features" first and then "features.Z". For a compressed file it uncompresses to a temporary file, scans that, and removes the temp file afterwards. A layer with neither file simply carries none of the names, and zero names gives false straight away. The test should pin down several things: a case-insensitive match; no false match on "net_namex"; an "@" line after a feature being ignored; leading blank lines being skipped; exists being cleared and exactly one error reported for a missing path; and zero names returning false.